The string categorical statistic's record-order table keeps every distinct category string twice, once in a record-order list and once in a key-to-index lookup map, with counts and stretch marks in further parallel arrays. High-cardinality fields therefore cost far more memory than needed. Each category should be stored once, with counting results, the distinct-value limit and the saved state kept as they are.

Today ZelUnivarStringCat::Count walks the first kWalkedCategories keys, then falls back to table_.Add, and hands back an int64_t index, or -1 when the table is full. The memo caches those indices for the batch, and table_.Count(index, ...) bumps counts_ and touched_. Behind that index sit keys_, index_, counts_ and touched_: the key is held twice and every hit means an index lookup into separate vectors. I want the map node to hold the key together with its count, record-order index and touched mark. The table then hands out the map iterator as its Entry, and a vector of entries gives record order. Count and the memo can carry Table::Entry directly, and the walked path can use EntryAt(i) instead of a raw index.

Add no longer checks Full and cannot return -1, so callers must ask first. AddBatch already skips once full, but AddRecord calls Count unconditionally, so it needs its own Full guard. Entries stay valid only while the table is neither copied nor read into. The memo lives for one batch only, so that is fine, but the table needs a copy constructor that rebuilds the entries into its own map. Tests should pin down that AddRecord and AddBatch give the same frequencies, that counting stops once the table is past its limit, that a copied statistic counts independently, and that written state round-trips.